Cell buttons give no feedback when the mouse moves over them. A button should look "hot" while the pointer is over it and go back to normal once the pointer leaves, even if the leave is never reported as a mouse event (fast moves, leaving the window, another window on top). The grid's small timer facility only knows auto-scroll and spin repeat, so nothing can keep watching the button under the mouse. The grid needs a third managed timer for this, with the same start, kill and query behaviour as the existing two.

Today StartGridTimer, KillGridTimer and GridTimerRunning accept only AutoScrollTimerId and SpinTimerId and reject every other id. The lazily created TTimer's OnTimer lambda assumes there are just two timers: anything that is not auto-scroll falls into SpinRepeatStep. Adding a third timer therefore means two things. The guard has to let the new id through, and the dispatch has to tell spin apart from the new watch, which calls a HotButtonWatch step. Without the second part a hot-button tick would fire spin repeats.

I plan to change the guards into a range check from AutoScrollTimerId up to a new HotButtonTimerId (3), rather than chaining more inequality tests. That keeps the three functions in step and relies on the ids being contiguous and starting at 1, because they index timers_[id - 1]. So I have to make sure timers_ has three slots, since as sized for two the new id would index past the end, and that HotButtonTimerId is declared next to the other constants. I also want to update the header comment so it describes timer 3. The lambda gains an explicit SpinTimerId branch, with the watch as the final else.

While I'm in this file I'm moving ShowsFocus out to the focus source, next to the rest of the focus-drawing code. DialogCode still calls it, so only its location changes. Tests should check that id 3 starts, reports running, and that KillGridTimer returns true when it was running. Ids 0 and 4 should still be rejected. Spin and auto-scroll ticks must still reach their own handlers and not the watch, and a restart=false start on a running timer must stay a no-op.